Several places in the program each build their own "HH:MM" or "HH:MM:SS" and ISO date strings from local times. The copies differ in small ways, such as seconds versus minutes precision and how padding is done. I want one shared way to format clock times and dates, so every report, dialog and CLI output writes them the same.

In this file, ClockText builds an hh_mm_ss<seconds> from the time since midnight and pads hours and minutes to two digits. When withSeconds is set, it also pads and adds the seconds. The clock-change summary, the DST edge note, the meeting-overlap code and dialog, and the CLI session's TimeText each carry a near-identical copy. Some of those copies truncate through duration_cast<minutes> and some go through hh_mm_ss<seconds>. That is the kind of drift a single helper prevents.

I'm keeping ClockText as a thin local wrapper. It picks between the shared HourMinuteSecondText and HourMinuteText, so callers and their withSeconds flag stay as they are. A test should pin down zero-padding near midnight and for single-digit hours. It should also check that a time with nonzero seconds gives "HH:MM" without rounding up, and that the seconds field is padded.